The tests each pick their own safety-net timeout for real waits. Some use 20s, some 60s, some 120s, and each declares it locally or inlines it. One shared limit is wanted, so that these waits stay consistent and can be tuned in one place. A failing test should still end instead of hanging.

In this keyring settings test, the disconnect-with-open-dialog case waits twice on a literal 20s. The first wait is inside the fake folder picker, until the dialog is abandoned, and carries a comment calling it a safety net. The second waits for the dialog to show. Other test files have the same pattern with their own kLimit constants at 20s or 120s, or with inline 60s values. The number means the same thing everywhere: an upper bound that is never waited out when the test passes. So it belongs in a shared support header, probably the one that already provides eventually, and every test should use it. Here that means including the header and replacing both literals with the shared limit. Once the name says what the number is for, the explanatory comment is no longer needed.

I leave the 10s passed to errands.wait_until_idle_for alone. It is a separate bound on the errands going idle after the disconnect, and folding it in goes beyond this clean-up. Whatever value the shared limit takes still needs checking against the slowest case, which is probably the installer tests that used 120s. Tests that pass should behave exactly as they do now, since their waits end as soon as the condition holds.